When peers that read nothing hold a large total that stays under the soft bound, the periodic check never runs, because it only starts once the total passes that bound. Then, when one big write to a peer that does read would pass the hard bound, nothing has been observing which queues have taken nothing lately. So the choice of whom to fail at the hard bound is made without that knowledge. Stalled peers should go first, largest first and only as many as make room, so a reading peer still gets every byte.

Today the main-loop timer that looks at queues starts only when someone sees the total above kWriteSoftTotal. send computes overSoft after queueing and calls wantShedding, which posts a repeating timer running shedStalledPeers every kShedCheck. shedStalledPeers stops the timer as soon as the total is back at or under the soft bound. So the per-queue observation of who has been taking bytes only happens while we are over the soft bound.

That leaves a gap. Hogs can hold, say, 60 MiB in total, under the soft bound, for seconds without the timer ever running. Then a single large write to a healthy reader can push the total past the hard bound in one step. makeRoom has to pick victims right then. As far as I can tell it relies on what the periodic look has recorded about who took nothing lately. Because that look never happened, the record is stale or empty. The likely result is that the reader is refused, or the wrong peers are failed.

My fix is to make the look unconditional on the bound. The timer should run whenever any queue holds anything. The shedding inside it stays conditional on being over the soft bound. I'll rename wantShedding to watchQueues, shedTimer to watchTimer, g_shedWanted to g_watchWanted and shedStalledPeers to checkQueues, because "shed" no longer describes what the timer is for. The trigger moves from send to queueLocked, at the point where a queue starts and enlists in the budget. That also removes the overSoft bookkeeping and the extra unlock branch in send. checkQueues clears the wanted flag and takes queueBudget().holders(). If no one holds anything, it invalidates and drops the timer. Otherwise it sets the flag again, computes `over` from the total, and observes every queue, shedding only when over. The alternative of starting the timer from send only above some lower threshold would still leave a window, and it would add another constant. Watching whenever anything is queued is simpler, and it costs only a timer while there is pending data. The header comment and the existing test's call need the new name.

There are edge cases to keep in mind. The flag/timer dance has to stay race-free: queueLocked can run on any thread and only posts to the main loop, and the posted task checks that the timer is still valid before scheduling a new one. If a queue drains and another starts between ticks, the wanted flag must not stay stuck true with no timer. Clearing it before looking, and re-setting it only when holders remain, handles that.

For the test, I need hogs whose kernel receive buffers are full and steady before the clock moves. Otherwise the first observations see bytes still being taken and the hogs do not look stalled. A settle helper turns the loop until FIONREAD on every peer has been unchanged for several turns, with a cap on turns. A full buffer may still creep as it is compacted. Four hogs of 14, 16, 15 and 15 MiB (minus 1024 each) total about 60 MiB. I advance the clock three seconds, calling checkQueues each second, and assert that the total is still under kWriteSoftTotal.

The test then sends 80 MiB of a pattern that cycles through 23 letters to a reader. It should pin down that exactly the 16 MiB hog fails with ENOBUFS and the other three see no failure, so shedding goes largest first and stops once there is room. It should also check that the reader receives the whole pattern byte for byte and records no failure, and that closing everything returns the total footprint to where it began.